The graph window can copy its picture to the clipboard, but it cannot save the picture as a file or print it. Users want both, and they want the result to match what the window shows: the axes and grid, the recorded curves, the measured points and the legend. That output should be drawable at any size, not only as the on-screen pixel image, so a saved PNG or a printout is sharp.

Today Kurvenbuch::ZeichneLegende works out the legend's box from the curve names and the kept runs. It then paints through ks.Uebermalen onto the control's own bitmap, clipped to the box grown by one pixel. The painting is tied to that bitmap, so a saved or printed picture cannot reuse it. The grid has the same problem: RasterZeichnen opens its own QPainter on bild_. So I'm splitting the legend the way the grid is being split into MaleRaster. A new MaleLegende takes any QPainter in the control's pixel coordinates and does the layout and painting. ZeichneLegende keeps its early return when there is at most one curve and nothing kept, and otherwise just runs MaleLegende inside Uebermalen over the whole picture rectangle. The repaint area gets larger, but it is computed before the box is known, and the size of the box is unknown until then. That cost is small.

Because MaleLegende can now receive a painter someone else set up, it has to save and restore the painter's state and set ks.font() itself. It should not rely on Uebermalen having set the font. The returned rectangle must stay the same as before, since TGraphForm stores it in legende_ and tests read it through Legende(). A test should check that the on-screen legend rectangle is unchanged. It should also check that MaleLegende on a scaled painter into a separate image draws the same box.